A chart's zone line currently accepts names that point at no place: UTC, GMT, Etc/GMT+5, Factory, localtime, and the posix/ and right/ trees. Such a file reads a different moment on another machine. Only real, place-named zones, including old linked names like Asia/Calcutta or US/Eastern, should be accepted.

The chart file test for the eighteenth line currently expects Etc/GMT+5 and UTC to be accepted as known zones. We want the rule to be that a chart names a place. Old aliases such as Asia/Calcutta, US/Eastern and Singapore still resolve to a real place and stay valid. Pseudo-zones, the machine's own localtime, posixrules, Factory, and the posix/ and right/ copies do not, so they must be refused. The same rule probably also controls which zones the zone lists and lookups offer, which needs a look.

That is why the historical zone test in this file cannot keep using Etc/UTC any longer. I swap it for Africa/Abidjan. It is a real place with offset 0 and no daylight saving in July 2000, and its name is "Greenwich Mean Time" rather than "Universal Time". The expected offset and both false flags stay as they are. The test should pin down that zero-offset row, now under a place-named zone.